In the analysis windows, pressing Enter in a box does nothing, even though Action is marked as the default button. Enter should run Action, as it does in a dialog. Zooming should also keep the whole window, frame and caption included, on screen, and zooming back to 1 should restore the window's original size exactly.

TAnalysisForm is a QMainWindow. MakeActionButton calls setDefault and setAutoDefault on the button, but only a QDialog acts on those flags, so an Enter that no box uses goes nowhere. I plan an event filter on the window. It clicks Action on a plain Return or Enter, with only the keypad modifier allowed. If another push button has focus, that button keeps the key, but radio buttons and check boxes still pass it on. When a window has several Action buttons, one per page, the filter presses only the visible, enabled one. A test should cover Enter in a spin edit, Enter on another button, and Enter with Ctrl held.

ZoomForm compares the bare width() and height() against availableGeometry, so the frame is ignored. It also scales from the current size, so repeated zooming drifts. I plan to keep baseSize_, the size at zoom 1, captured while the zoom is 1 or when no base size is stored yet. The fit check should include the frame margins and take the screen from the shared placement helpers. A test should pin that zooming in and back to 1 returns the exact original size.